Users want to take the persons already defined in the current Relatix case and use them as ancestry profiles, without entering each profile again by hand. Only persons that carry DNA observations should come across, each keeping its name, sex and observations. When the case has no main hypothesis or no persons, the caller should learn that nothing could be copied, so it can tell the user that no persons are defined in the project.

The case already holds persons in two places. With created pedigrees, the dialogs list core.genotypeTable.pedigreePersons. Otherwise they list core.persons, which can be filled from a project file even when no pedigree persons exist. Ancestry profiles live in core.ancestryPersons. I'll add a core-level routine that picks the list the dialogs show, based on core.mainHypothesis. It returns std::nullopt when the hypothesis is kNoHypothesis or the chosen list is empty. I check the list itself rather than only the hypothesis, so a project-loaded case still counts. The UI can then show kNoProjectPersonsMessage, which I declare in the header.

The routine appends a new Person with the same name, isMale and dna for each entry whose dna is not empty, and skips the rest. It returns the count, which may be zero even when persons exist. It does not deduplicate against existing profiles. A TraceFile logs index, name and observation count to help with diagnosis. Tests should cover both source lists, the nullopt cases, skipping persons with no DNA, the count returned, and that names and observations are kept. The calling dialog probably still needs wiring.